Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in how they sleep and check expiry. Tests should share one waiting helper so they behave consistently and are easier to maintain.

In this trends test, waitFor starts a QElapsedTimer. It loops while done() is false, returns false once elapsed() exceeds kPatienceMs (10000), and otherwise calls QCoreApplication::processEvents for up to 20 ms per pass. The station e2e header has its own waitUntil that also sleeps 5 ms per pass. The serial port test has a waitFor that uses hasExpired and sleeps 2 ms, plus a runEventsFor built on it. These are three near-copies with small drifts. I am moving them to one helper, testsupport::waitWithEvents, in support/event_loop_wait.h.

Here I keep the local waitFor as a thin wrapper that passes kPatienceMs. That way every call site in this file stays unchanged, and the file's single patience value stays in one place. Because the body moves into the shared helper, this file no longer uses QCoreApplication or QElapsedTimer, so I drop those includes. The shared helper's exact boundary check and any sleep between passes may differ from this old loop. That is probably harmless, but I still need to check it in the header. The existing trends tests passing within the same timeout is enough coverage.